The capture library's export file defines its own copy of the stderr logging helper, which duplicates the one the frame-writer code already uses. Both should share one definition so that log lines from either part look the same and the code stays in one place.

Today this file defines a file-local `say` that prefixes "sck-video: ", appends a line feed and loops over `::write` on descriptor 2 until everything is written or a write returns zero or less. The translation unit that implements `Tap` has an identical `say` inside its anonymous namespace. Two copies invite drift, and the only reason this file includes `<unistd.h>` is that loop.

I move the Tap file's `say` out of its anonymous namespace into `zarvo_sck`, declare it in the Tap header with a comment describing what it writes, and add `<string>` to that header. Here I drop the local definition and `<unistd.h>` and pull the shared one in with a using-declaration beside `zarvo_sck::Tap`. The call sites in this file stay the same. No new test is needed. A successful build and link that calls `say` from both files is the check, and the output format is unchanged.